Two problems come up in local and monochrome sessions. For a caller on a monochrome display, any dark colour drawn on the grey background comes out grey on grey, so card backs, drawn blue and then put on grey, vanish. Setting only a background can likewise leave the foreground the same colour as the background, on the caller's screen and on the sysop's monochrome console. Separately, if the sysop's own terminal goes away without sending a hang-up signal, the door keeps running. Text must stay visible in every colour combination, and a lost sysop terminal should end the session as a dropped carrier does.

In `SetColour`, display mode 2 maps colours per call. A foreground of 0 becomes black only when the same call passes `bg == 7`. Foregrounds 1 to 7 always become 7, and 9 to 15 become 15. Backgrounds 0 to 6 become 0. So blue on grey turns into grey on grey. Black given on its own while grey is still in force (`bg` of -1) turns into grey too, because the check looks only at the `bg` argument. A call that sets only a background never looks at the foreground already in force, so grey text stays grey when the background turns grey.

My plan is to work out whether the result is grey, either from the given background or from `s.currentBackground` when none is given. Every foreground from 0 to 7 then becomes black on grey and grey otherwise, and the bright ones still become 15. When only a background from 0 to 7 is set, I flip a current foreground of 7 to 0 on grey, or 0 to 7 on black. Other foregrounds, such as bright white, stay as they are, so those calls send only the background sequence.

The local console needs the same care. The branch that sets the local background only picks 7 or 0. After that I check the attribute's low nibble. If no foreground was set in this call and that nibble equals the new background, I switch the foreground to the contrasting one. Checking the real attribute is better than checking session state, because the console may already hold a mapped colour.

For the hang-up, `CheckCarrier` only looks at `HangupRequested()`. A sysop terminal that is not the door's controlling terminal sends no signal when it goes away. The keyboard already knows when it has hung up, so I also accept `s.keyboard.hungUp()`. The existing guard against `kExitCarrierDropped` stays as it is. `ReportRunTimeError` needs the same addition, so that it treats the caller as gone.

Tests should pin several things. Blue, red and grey on grey, and any dark colour with grey still in force, all give black on grey. A lone background flips a vanishing foreground, but a bright foreground is left alone. On the local console, the attribute is 0x70 after grey is set alone and 0x07 again after black. Finally, a local session ends with the carrier message both for the signal and for a keyboard hang-up.